Every parser takes a bare FILE pointer. So a parser cannot reuse bytes the opener has already read, and it cannot work on a descriptor of its own. The WAV parser needs to follow the new common parser signature. Its embedded ID3 chunk is already held in memory, and the ID3 parser should be able to parse it from there.

The parsers now take a source description instead of a FILE pointer. That description carries the stream, a descriptor, and the head bytes the opener already read. parse_wav has to match, and open_offset_reader is handed the source instead of the raw stream. The harder part is read_id3_chunk. It copies the "id3 " chunk into a vector, opens it with fmemopen, and calls parse_id3 on that stream. parse_id3 now wants a source, so I wrap the memory stream in one. I point its head at tag.data() with head_length tag.size(), so the whole tag counts as already read. When the chunk holds a complete tag, parse_id3 parses those bytes in place and skips a second copy.

The edge case is fallback. If the chunk doesn't start with "ID3", or the tag exceeds max_tag_in_memory, parse_id3_file_only runs. A memory stream has no real descriptor, so the source's fd has to be negative, and that path should only log an error instead of duplicating fileno of a memory stream. I still need to check that the source_file constructor taking just a stream does that. A test should pin down two cases: an ID3 chunk inside a WAV still yields "id3" and its picture locations, and a malformed chunk doesn't crash.